Each new HTTP connection currently builds its request description map from scratch, even when the loop's previous connection just closed with a map holding the same keys. Connections also take their owner and peer strings by value, which costs copies. A loop serving many short connections in a row should reuse that work and avoid the extra allocations and copies.

Today `requestDescription()` allocates a fresh `KoStringMap` from the spare block allocator and fills it node by node from `forEachRecordValue`. A closing connection simply drops its description. The only reuse is the spares that `releaseDescription` hands back when the loop goes quiet. With back-to-back short connections on one loop, that means a full rebuild each time, and the listener's keys are probably identical every time. So in `closing`, after the base class runs, I'll let the connection park its description on the loop under a private key, alongside releasing its reader and buffer space. The next connection's `requestDescription()` takes it back, but only on the loop thread. When the keys match, it overwrites the values in place. When they don't, it drains the nodes into the spares and refills.

The in-place refill walks both sequences together, so `forEachRecordValue` has to visit keys in sorted order. That means visiting `remoteaddress` and `remoteport` in their sorted place among the shared values instead of at the end. A description still held by a live request must not be overwritten, and `keepDescription` has to respect that. Tests should cover a second connection with the same keys getting its own peer values, a second connection with different keys getting a correct map, and key order when record keys sort around the remote keys. Separately, owner and peer become `const std::string&`, so `SharedText` copies only when the text differs.